The authenticated-reader tests keep the reader user name in a named constant, which suggests it can be changed. It can't: the expected AUTHINFO log string and the group names all spell out "kaplo" literally, so editing the constant alone would break the tests in confusing ways. The test should state the user name plainly where it is used, so it reads consistently with those literals.

Right now the anonymous namespace defines kUser as "kaplo" alongside kPass and kAuth. kUser feeds m_inn.setReaderPassword in the setup slot and the "SERVER/USER" setting in two rigs, including the TLS one. But kAuth is the literal "AUTHINFO USER kaplo,AUTHINFO PASS ", and the groups are "kaplo.a", "kaplo.b" and "kaplo.tls". So the user name is fixed in several places, and only some of them go through the constant. That split is the problem: the constant pretends to be a single point of change, and it isn't one.

I could instead build kAuth from kUser and leave it in place. That adds string assembly to a value the tests compare against, and the group prefix would still be literal, so I'd rather drop kUser and write "kaplo" directly at its three uses. kPass stays because the password is the interesting value, with its space, and a comment explains why. Removing the constant means any other reference in this file fails to compile, so the build will catch a missed site. Behaviour doesn't change: the same string reaches setReaderPassword and rig.set. The existing tests, including the AUTHINFO log comparison against kAuth, should pass unchanged. I'm doing the same kind of tidy-up in nearby tests, folding single-use locals into their one call site.